Closing time does nothing yet. When the clock runs out, the game only reaches a stub and never plays its ending. The player should see the school gate close with its own music. The clock should stop and clear, and the travel buttons should reflect that the day is over. A girl's voice should call him from behind, using his family name with the right form of address. The chosen heroine should then give her confession, with the mutual-love version if she was his target, and the game should go on into the epilogue.

Right now PlayClosingTime is a placeholder that only reports it ran. ChooseEndingHeroine already exists and picks the heroine by affection, falling back to the fan club leader. So the choice is made, but nothing is ever shown. The story module already provides the gate and call narrations, the heroine names and a Confession script per heroine. The other scenes convert those texts through story::Q, and I'll use the same helper.

The order of the scene matters. I stop Timer1 first, with interval zero and disabled, so no further clock tick can run during the ending. Then I set Phase::ClosingTime and refresh the travel buttons. I unload VelSerif in case a question dialog is still open, because its answer would otherwise land in the confession. After that I switch the music to M392C.mid and blank the clock caption. Every line is ShowLine followed by WaitForClick, so a small Say helper saves repeating that pair. The call from behind uses 先輩 for the fan club leader and 君 for everyone else. I compute the call from endingHeroine after storing the choice, so later code can read which heroine was chosen. For the confession, only the first line sets the picture (C38 plus the heroine number plus C). The following lines keep it, the same way PlayOpening handles its pictures. Any family-name token in the script is replaced with the player's actual family name. The speaker is shown as the heroine's name only on her own lines. Finally I hand over to PlayEpilogue.

A test should check three things. The form of address should follow the heroine: 先輩 for the fan club leader, 君 otherwise. The mutual-love flag should be true exactly when targetHeroine equals the chosen heroine. The family-name token should be fully replaced. I also still need to check what PlayEpilogue expects to find in GameState when it starts.